The Web Aspect page is built while the window waits, so a large collection freezes the window for seconds. The page should be built without holding the window up, the busy signs should still show first, and closing the window while a page is still being built must not crash.

Today MakingAspectPage holds a frmVardecks reference. Its constructor and destructor both look up AspectBusy::of(m_window) and call making(true) or making(false). That is fine while the page is built synchronously, because the guard cannot outlive the window. Once the page is built on a thread of its own, the guard can end after the window has gone. The destructor would then look up a busy state through a dangling reference.

My plan is to look up the busy object once, in the constructor, and keep a QPointer<QObject> to it. The destructor calls making(false) only if that object still exists, and does nothing when there never was one. I use QObject rather than AspectBusy, probably because AspectBusy stays private to the source file. The destructor therefore has to static_cast it back.

Some related code changes as well. AspectBusy itself stops using windowevents::runPending. Instead it repaints the window, held as a QPointer<QWidget>, only while that window lives. Tests need to wait until makingPage() clears before they check the pages. They should also pin down that the busy signs are painted before the page is made, and that they end when the page fails or the window closes.